The per-document readers for tile sets, maps, sprite banks, block sets and frames take the project-wide load budget as an optional pointer that defaults to null. When a caller leaves it out, some readers quietly use a fresh local budget, and the tile-set reader skips its tile cap altogether. That makes it easy to read a document outside the shared limits meant to stop damaged files from using too much. Every one of these readers should be required to take the shared budget, so no call can bypass it.

Right now `readTileSet`, `readMap`, `readMapObjects`, `readSpriteBank` and `readFrames` each take `ProjectReading *reading = nullptr`. They handle a missing budget in two ways. `readMap` and `readMapObjects` create a `ProjectReading local` and point at it, so they still enforce caps, but per call and not across the project. `readTileSet` instead guards its tile check with `reading && ...`, so without a budget `ProjectReading::spend(reading->tiles, count)` never runs at all. `readProject` always passes `&reading`, so project loads are fine. The weak spot is every other caller, and any new one, which compiles without a budget and gets weaker limits without warning.

I could make the tile-set reader fall back to a local budget like the others. That keeps the pattern where a forgotten argument silently means a private budget, though, and a private budget can't do the cross-document accounting that `sharedEntryCountsAgainstOneBudget` relies on. Taking a non-null `ProjectReading &` with no default makes the compiler reject any call without a budget. So I'll switch all five signatures in both headers to references, drop the `local` fallbacks and the null guard, change `->` to `.`, and have `readProject` pass `reading` directly. The body of `readSpriteBank` and any place that forwards the budget into `readFrames` probably need the same change, so I'll check them.

The tests call these readers with `&budgets`, so they change to pass `budgets`. What they should keep pinning down: one budget of 7 lets one 4-unit document through and refuses the second, for tiles, map cells and sprites alike. The item cap of 2 also has to reject a third placed sprite with "The project file holds more items than can be loaded" and stop `readFrames` after two frames. Anything else that called these readers without a budget will now fail to build and has to build its own `ProjectReading` on purpose.